Tasks in the MySQL client thread are identified by bare numbers from 0 to 16: connect, close, select a database, run a query, list tables, and so on. Callers of AddQueryTask and AddDatabaseTask, along with the worker, the utility class and the tests, all hard-code these numbers. That makes calls hard to read and easy to get wrong. The running-task bookkeeping also uses -1 and 100 as magic values. Task kinds should have names that the compiler checks, with the published numbers unchanged. Whether the connection is held by a statement should be easy to tell.

Today `TmySQLClientTaskData::TaskKind` is a plain `std::uint8_t`, and the meaning of each value lives in comments and scattered comparisons. The worker rejects anything above 16 and treats 0 and 2 as connects and 1 as close. Elsewhere, `runStatement` checks for 6, the query object sets 7, and the utility treats 0 or 2 as a connect. `AddQueryTask` and `AddDatabaseTask` take a `std::uint8_t` too, so nothing stops a caller from passing a list kind where a statement belongs. The thread records what it is running in `int FRunningKind`, where -1 means nothing and `DirectCallKind = 100` marks a direct call, which is cut off like a statement. Those two sentinels share one field with real task numbers, so any "is a statement running" check has to know about all three meanings at once.

I want a scoped enumeration over `std::uint8_t` whose enumerators keep the exact published numbers, 0 through 16, because callers may still depend on them. I'll add a count constant for range checks and two small predicates. One says whether a kind is a connect (Connect or RealConnect). The other says whether it is a statement, meaning anything that runs on an open connection without opening or closing it. The worker, the utility and the tests then read as names, and the out-of-range guard becomes a comparison of the cast value against the count.

One option is to add "None" and "DirectCall" enumerators to the same enumeration so that `FRunningKind` keeps a single field. I won't do that. It would widen the published set of kinds, and the public task entry points would accept values that are not tasks. Instead I'll split the state into two parts: a private holder state (None, Task, DirectCall) saying what holds the connection, and `FRunningKind`, which is meaningful only while a task holds it. A single helper, `runningStatementLocked`, is true for a direct call or for a task whose kind is a statement. The code that decides whether to cut a call off under the socket, and every place that sets or clears the running kind, probably still assigns -1 or `DirectCallKind`. All of those places need to move to setting the holder, and that code needs a careful look. `FRunningKind` defaults to Connect, but that value means nothing unless the holder is Task, and the helper relies on that.

There are a few edge cases. The default `TaskKind` stays Connect, which matches the old 0. A task built by hand can still carry an out-of-range value through a cast, so the worker keeps its guard and returns `Outcome::Unreported` for it. Close is the only non-connect kind that is not a statement, so Ping, Kill, Shutdown, Options and Refresh stay cuttable just as they were under the old numeric ranges. Format strings that printed the kind with `%d` need an explicit `int` cast.

Several other places have to follow. These include every comparison in the worker's dispatch switch, the query object setting Query, the utility's connect and close handling, and the tests. The tests key a `QMap` by kind, which works because a scoped enum orders with `<`, and they call `AddDatabaseTask` with named kinds. External callers that passed literal numbers will now fail to compile until they use the names. That is intended, and the numbers they meant are unchanged.

The tests should pin down three things. First, list databases, list tables and list fields each deliver their own result when keyed by kind. Second, a create-database task fails cleanly when the entry point is missing. Third, the cut-off decision holds: a direct call or a statement task can be cut off, while a connect or close task cannot, and an idle connection reports nothing running.